The store-reading functions in Integrity, ReadJournal and ReadCompanyRecords, report failure through a std::string passed in by reference, while their result is an optional-like value. Every caller has to declare a throwaway error string and remember to print it. The failure reason also comes apart from the result it belongs to. The store-upgrade tests, and the other tests that read a journal or company records, should get the outcome and its reason together from a single returned value. The checks themselves stay as they are: row counts, change numbers, untouched bytes, and "schema version 3" named in the refusal.

In this file two tests call the Integrity readers. Each declares a std::string error, passes it to ReadJournal or ReadCompanyRecords, and tests the returned value for truth, and the first also dereferences the journal with -> or (*journal)[i]. The reader's interface is changing so that the result carries its own outcome, and these call sites no longer compile as written. The readers now take only the path and return a result with Ok(), Reason() and Value(). I am not keeping an overload that still takes the out-parameter. That would leave two ways to report the same failure, and a caller could still read a stale or empty error string.

For ReadersReadAnOldStoreAndLeaveItAsItWas, I assert journal.Ok() and stream journal.Reason() as the failure message, then index through journal.Value(). The three entries must still show change numbers 1 to 3 and kind "save". ReadCompanyRecords used to be checked inline; its result now needs a local name so that Reason() can be printed. The byte-for-byte comparison against the earlier snapshot and Version equal to 1 stay as they are. Reading must still leave an old store untouched.

For the newer-version test, the interesting case is failure. Reason() has to carry the text "schema version 3", just as the error string did. The Login path below it still reports through GetLastError() and is left alone. Other suites, the company import, window check and stock check tests, change the same way. Builder Finish and CreateCompany calls there are checked through TestSupport::Succeeded from support/status_assertions.h, which probably needs to exist or be added.